Composite (Type0) fonts whose CMap is not Identity-H/V, such as 90ms-RKSJ-V or an embedded cidrange CMap, get widths and vertical metrics keyed by CID. Text is shown by code, so those glyphs are spaced wrongly. Widths and /W2 metrics should be looked up by the shown code.

Today the width builder for composite fonts parses /W and /W2 from the descendant, and both arrays are keyed by CID. It then has the font program measured through the code→Unicode map and keeps every result keyed the same way. That is only right when the code equals the CID. For a predefined CJK CMap or an embedded one with cid sections, a lookup by code misses the entry or hits the wrong one. The unicode-map module already knows how to turn a code into a CID, but `font_code_cids` is file-local there. I'll declare it in the header and move its definition out of the anonymous region so the width code can call it. That is better than writing a second CMap parser.

When a code→CID map exists, I re-key /W2 and the final widths by code. Negative keys such as the default width stay as they are. For measuring, I also need the Unicode map keyed by CID, because the program is measured per CID. Identity fonts return nothing and keep the current path. The tests need to cover two cases. First, 90ms-RKSJ-V: widths land on 0x41 and 0x82A0, and no entry remains at CID 264 or 843. Second, an embedded cidrange font measured by CID, where a /W override of CID 4 reaches code 0x42.